At start-up the application sets its icon as every window's icon before the first window exists. The window manager then reads that icon, every size and some 360 kB, while it maps the first window, which delays it. The first window should appear without that cost, and still get the icon.

Right now main calls theme::installApplicationLook(), which sets QApplication::setWindowIcon with an ApplicationIconEngine icon straight away. So when halvane.start() maps the first window, the window manager reads the whole icon during mapping. I want main to ask for the icon to be held back, then hand it over right after halvane.start(), once the first window is mapped. For that, the theme code keeps the made icon in a pointer until installWindowIcon() sets it. Making the icon early still lets its engine read on its own thread. The default stays the immediate install, so other callers, probably the gallery and tests, behave as before.

I have to check that applicationIcon() returns the waiting icon in the meantime rather than decode a second one. I also have to check that a second installWindowIcon() call is harmless. A test should pin down that no window icon is set before the call and that it is set after.